A durable commit that comes after earlier commits made without syncs can be lost on power failure. The session first commits rows 5 and 6 with no syncs, then turns durability on and commits row 7. After the power goes, row 7 may come back without rows 5 and 6. The redo record of row 7 builds on them, so replaying it over a disk state that never held them is wrong. Once a durable commit returns, everything it depends on should survive a power loss.

Today a durable commit writes its redo record to the journal and syncs the journal. That journal record describes changes that sit on top of whatever the session wrote to the table files since the journal was last settled, and those earlier writes were never synced. `JournalRedo` treats a missing journal (`kErrJournal`) as a fresh start and goes straight to writing the record. Nothing forces the earlier file writes to disk first. A power loss can therefore keep the journal but drop rows 5 and 6, and the replay then writes over a state the disk never had.

My fix is in `JournalRedo`. When the record about to be written is the first of a round, meaning `end` is at or below `kRedoHeaderSize`, I call `SyncFiles` before writing it. Later records in the same round only add to what the journal already covers, so the journal sync alone is enough for them. Syncing the files on every commit would also close the gap, but it would throw away the point of having a journal. Separately, `OpenJournal` only synced the folder when it was the one creating the journal. I split out `OpenJournalFile` and track `journal_named`, so a durable session makes the journal's name durable once, whoever created the file. That matters here because the session only becomes durable after the journal already exists.

The new test checks that the journal starts with "SYMREDO1". It then cuts power with `DieAfter(0)` and, across 12 seeds, expects rows {1, 3, 4, 5, 6, 7}. The strace-based sync-count test also needs adjusting: it should only count non-journal syncs once the journal has been synced, because the one file sync before the first record is now expected.